At start-up the window builds all its controls first and only then tells the front page where to go, so the browser engine sits idle while the first page could already be loading. When the window is made knowing the command line it will open, the front page should start heading to that first address right away. It should still be navigated only once, and the startup behaviour should otherwise stay the same.

Today the constructor calls createControls, and only inside it, after the "controls" trace, does it make the PageSet, which starts the engine. Form_Load later resolves the command line or the homepage and calls openAddress, which runs Navigate. I plan to move PageSet creation ahead of createControls. I will pass an optional command line into the constructor and work out the first address there, using the same rules Form_Load follows: strip the quotes, fall back to home when the line is empty, return blank home as is, and read .link files. Then I send the front page there with NavigateAhead. Pulling the homepage-file lookup out of openHome lets both paths share it. Any failure, such as a missing home file or a badly formatted link, resolves to no address, so Form_Load still reports it as it does now. In openAddress, I exchange out the remembered address and skip Navigate when it matches, so the page travels only once. A mismatch, or a later call, navigates normally.

The existing startup test should run twice, with and without the early send. With it on, the test checks that exactly one navigation to the expected address happens before Form_Load and that no second one follows.